When two copies of the game run from the same folder, whichever exits last writes its in-memory high-score table over the file, and the other copy's new entries are lost. Paths typed in the file selector are also limited to 256 bytes regardless of the platform's real limit. Scores from every copy should be kept, and long paths should work.

Right now WriteHighScoreFile serialises the in-memory HighScores and replaces the file atomically. The replacement is atomic, but nothing coordinates concurrent copies, and the exit write never looks at what is already on disk. So the last copy to exit wins. I'll make WriteHighScoreFile take a lock that the copies share, and add MergeHighScoreFile for the exit path. Under the same lock it reads the file into a separate table, merges that table into HighScores, and then writes. If the read fails it still writes the current table. Reading and writing both need to happen while the lock is held, or the window stays open. The exit path presumably has to switch to the merge call, which needs checking.

The text2 buffer declared in the header becomes PLATFORM_PATH_MAX, so I'll include Platform.h here, and the definition has to match. Tests should check that no stray files are left next to quorvex.hsc, that a FIFO at the path is refused rather than blocking, and that a symlink is written through with its target's permissions kept.